When two processes contend for the port lock, the one that loses sometimes reports that an unnamed holder has the port, or waits longer than it should before saying who it is. This happens because the lock file can be read while it is briefly empty during the holder's rewrite. Separately, the grace period for a holder that has not yet written its name is counted from the start of the whole wait, not from when the name went missing. The refusal message should always name the real holder whenever one has written its name. The name-grace timing should reflect how long the holder has actually been unnamed.

Today WriteSelf builds a line of holder name, space, pid and newline. It then calls ftruncate(m_fd, 0) and pwrite for the new text only if the truncate succeeded. Between those two calls the file is empty. A contender in Acquire that calls ReadOccupant in that window gets nothing back, so m_occupant.holder is empty. In Acquire the unnamed check compares waited.elapsed() against kNameGraceMs. That clock starts once for the whole wait. A contender that has been polling past kNameGraceMs and then catches the empty window gives up at once with HeldByOther and no name. This can happen to a Companion that is turn-taking. Going the other way, a read early in the wait that comes up empty is excused even when the file has simply never named anyone.

I want every write to replace the old record in place, with no truncation first. I will pad the text to one fixed width, kRecordSize, ending in a newline, and write it with a single pwrite at offset 0. A reader then sees either the old record or the new one. Only after the write fully succeeds do I call ftruncate to kRecordSize, which drops any tail left by an older, longer format. If the write fails, as it does on a file opened read-only, I leave the file alone, in line with the existing comment. ReadOccupant sizes its buffer as kRecordSize + 1 and reads sizeof minus one bytes, so one full record fits. It already calls trimmed(), which strips the padding spaces and the newline. Names longer than the width would not be cut by leftJustified, so I should check that HolderName plus a pid fits in 31 characters. It probably does.

For the grace period I will add a separate timer, unnamedFor. It starts on the first read with no holder and is invalidated whenever a holder is named. The grace period then runs from when the name went missing, not from when the wait began. The first empty read starts the timer, so elapsed is near zero and we keep polling.

Tests should cover a few cases. A reader racing a rewrite of the record never sees an empty holder. A file that already holds a longer older record is cut back to the fixed size. A name that turns up late within the grace period is still reported. After a named stretch, a new unnamed stretch gets a fresh grace period.